Some component tests hold on to component pointers after the components have been deleted, and compare against them. In the early-destroyed-component test and the free-notification test, the expected values are built by casting pointers to objects that are already gone. That is undefined behaviour, and it clashes with running the suite under the undefined-behaviour sanitizer, which is now the aim. The tests should keep checking exactly what they check now: which component the owner or subscriber was told about, and which operation. They should do it without touching or converting a pointer to a destroyed object.

The Probe helper records every Notification as a pair of the TComponent pointer and the TOperation. The assertions then rebuild the expected pair from the test's own Probe pointers. In EarlyDestroyedComponentLeavesOwnerList this happens after `delete a`, by writing `static_cast<TComponent*>(a)` on a freed object. In FreeNotificationReachesSubscribersOnceAndEndsOnBothSides, `static_cast<TComponent*>(subject)` is evaluated after `delete subject`. A derived-to-base conversion of a dangling pointer is undefined behaviour. The stored notes also keep pointers whose value became invalid once the object died, so comparing them is on shaky ground too. The test logic is sound. It only needs the component's identity, not a live pointer.

So I want the notes to hold an identity that is plain data. I'll store the address as `uintptr_t`, taken with reinterpret_cast inside Notification while the pointer is still valid. I could instead keep pointers and snapshot them before deletion, but then the vector would still hold invalid pointer values that later get copied and compared. Integers avoid that completely. The cast must happen on the `TComponent*` that Notification receives. On the test side I'll convert through `static_cast<TComponent*>` before reinterpret_cast, so both sides take the address of the same base subobject, even if Probe's layout ever puts the base at an offset.

In the first test, I'll take a's identity from `root->notes[0]`, which is recorded at a's insertion, so I never convert `a` myself after it is gone. To keep that honest, I'll first assert that there are exactly two notes before the delete. I'll also check that the second note is b's opInsert, computed from the still-live `b`. That pins down the ordering, so notes[0] really is a's. After the delete, the existing checks stay: the count is three, notes[0] is an insert for that identity, and notes[2] is a remove for it. In the second test, I'll compute `subjectId` before `delete early` and `delete subject`, then compare `late->notes[0].first` against it.

No library code changes here. The destroyOnNotice path in Probe still works on real pointers while they are valid. The rest of Probe's fields and the destructor log checks stay as they are. Other tests may also reach into `notes`, and they probably need the same treatment now that its element type changes, so I should grep for other uses.